The sources have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, and one include sits out of sorted order. I want every file to match what the formatter produces, so a format check stays clean and later changes carry no whitespace noise.

In ClientNetwork, the IPv4 branch splits its condition across two lines. That condition is the inet_pton success test joined by && to the inet_ntop call into text. Joined, it still fits within the limit, so the formatter would put it on one line. The same formatter pass also touches other files. It wraps the left_ms computation in the sleep helper, the Content-Security-Policy header line, and an over-long CreateSessionFile assignment. It moves the common/names.h include into sorted order and rewraps long test table entries. One test expression becomes a named local, probably because it cannot be wrapped cleanly otherwise.

Nothing here should change behaviour. This function still tries IPv4 first, then IPv6 with the mapped-prefix check, and returns the same text. I prefer running the formatter over hand-editing single lines, because the result then matches what the check expects. The test to pin down is that the formatter reports no changes across the tree, and the existing tests should still pass unchanged.